When a shaped border or a textured frame is the chosen frame, LookChain::framedSize still reports the unframed photo's size, because it only accounts for picture mounts. Sizes and layouts made from it come out wrong. The framed size should be known for these frames too, without rendering.

Today LXShapedBorderFilter::borderPixels derives its ring width from the cache's borderLength. That reads the canvasProportion the filter currently holds. LookChain::framedSize only knows how to ask an LXPictureFrameFilter for its output extent, so for a border or a textured frame it just returns the input size. To predict the framed size I need the same geometry the filter uses, but driven by a canvas proportion passed in explicitly. The caller sets that proportion from the photo's shorter side, and the filter may not hold it yet. So I make the proportion a parameter: borderPixelsFor(double) plus outputExtentFor(picture, proportion). The existing borderPixels() stays as a thin wrapper around borderPixelsFor, and FrameCache gets a matching borderLengthFor. This is better than temporarily setting the proportion on the filter and reading it back, which would change live state and its cache.

Edge cases for the border's outputExtentFor: when n < 1, an infinite or empty picture, or a ring wider or taller than kMaxRingSide, it returns the picture unchanged. That matches when no ring is drawn. LXTexturedFrameFilter needs the same split, with maskRectFor taking the picture and proportion. It should give back the picture itself when there is no frame description. Tests should check that framedSize grows by 2n on each axis for a border, that the textured frame matches maskRect's union with the picture, and that the fallbacks leave the size unchanged.